Today, every caller of a short command that can be refused while another operation holds the link has to collect the refusal reason and show the warning box itself. Forgetting this leaves the user with no box at all. The refusal box should appear consistently wherever such a command is refused, without each window having to repeat that handling.

Right now ComandoBreve only writes the refusal line into an optional `motivo` out-parameter, plus the Log and status bar. Each caller, including InviaRichiestaManuale here, ComandoVariabili, the register dialog, and the refresh button in the register window, declares a QString, checks for EsitoComando::Rifiutato, and calls platform::msgBox with Ok and Exclamation. That is the same code copied everywhere, and a caller that skips it shows nothing. I'm moving the msgBox into ComandoBreve's refusal branch and dropping the `motivo` parameter from ComandoBreve, ScriviValoreRegistro and AggiornaRegistri_new. I'm not keeping it as an option, because every caller handled it the same way.

In InviaRichiestaManuale the call becomes a plain ComandoBreve(nome, invia). When the command is queued or refused, `esito` stays empty. AggiornaRegistri_new can return void now. ConfermaRegistro still checks for Rifiutato so the dialog stays open. The headers' comments also need updating, and a test should check that a refusal produces exactly one box.